Searching the resource bar is slow and its results look wrong. Every search builds a fresh label for each hit and throws away the last set, and dropping labels is costly because each one's text must leave the font's shared state. The results should sit in the view strip looking just as they do in the whole-zone views. Each result should be its own item, so hovering or selecting one changes only that item.

Right now runSearch clears searchList and, for each index that eresourcessearch::rank returns, pushes the master resource with a new PRLabel. That label copies the master label's text and uses kLabelFlags. So each search lays out a whole new set of labels, and the next search drops them all. A drop means every label's text leaving the font's one shared state set, whose parents are searched one by one, so repeated searches get dear. The results are only ever drawn in the view strip, where the local and global whole-zone views are drawn, never next to them. So the search can borrow those views' labels, which are made first. I map each resource of allLocalList and allGlobalList to its label and push that label when the ranked resource is found.

Two cases still need a new label. One is a resource whose zone neither whole-zone view shows. The other is a resource the master list holds twice. I erase a map entry once it is used, so the second copy gets its own label, as in its zone view, and one widget is never added twice. An empty ranking returns early. The header comment on runSearch should say it uses the views' labels. A test should check four things. Each result is in the strip with the zone's background, the wrapped name and the normal size. Duplicate results are distinct labels. Hover and selection touch only one result. Switching to the global view still shows its own labels correctly.